Two test suites each carry their own copy of the code that writes the program's settings table before the program starts. One is the UI program tests and the other is the tests that launch the built program as a child process. The copies are the same except for the container they take. They should share one helper in the existing settings test header. That way a change to how test settings are written happens in one place, and both suites keep seeding the program the same way.

Right now `ProgramTest::RunProgram` builds an `XZorObjectMap` from a map of names to either an `int64_t` or a `u16string`. It freezes the map, saves it with `ZorDbCsvSaveStdConfiguration` into `ZorDbCsvConfigurationTable`, drops the frozen map, and releases the cached configuration so that the program reads the table itself. The child-process suite has a local `WriteSettings` that does exactly the same. It takes a vector of pairs and returns true when the save reports no error. Both copies call `ZorDbCsvReleaseStdConfiguration` even when the save fails.

The shared header already holds `ZorTestForgetSettings`, which releases the cached configuration and deletes the table, so a write helper belongs there as well. I'll define a settings type there as a `std::map` of the same variant, and `ProgramTest`'s `Settings` becomes an alias for it. The child-process call site passes a brace list of two pairs with distinct keys, and that builds a map just as well. Key order is the vector's here, since `CoreSize` sorts before `ProxyServerAddress`, but the keys go into an object map, so I expect order not to matter there. That is worth a quick check. The helper returns a bool rather than failing the test itself. `RunProgram` keeps reporting through `ADD_FAILURE`, and the other suite keeps using `ASSERT_TRUE`. This also keeps gtest out of the header.

The header now needs includes for the object map, the integers, the `DbCsvConfiguration` table constant, the testing strings, and the `<cstdint>`, `<map>` and `<variant>` headers. Behaviour does not change, so the existing suites are the test: the UI tests that depend on seeded settings, and the launched-program test that reads `CoreSize` and the proxy address, should pass as before.